The semantic kernel and its task control blocks keep plain per-turn bookkeeping as loose fields mixed in with structured state such as the outbox, context and task table. Examples are the turn counter, the start timestamp, the dynamic-workflow-open flag, pending approvals, pending tool calls, the run spec and task capabilities. These simple values should be grouped under one plain-state member so they can be reasoned about, copied and compared as a unit. This file's workflow-command handlers need to follow the new layout with no change in behaviour.

In this file the workflow command handlers reach straight into the kernel for loose fields. append_workflow_nodes stamps plan_committed with kernel->turn. record_dynamic_workflow_replay builds DynamicWorkflowReplayRecorded with kernel.turn. complete_dynamic_workflow checks dynamic_workflow_open to decide whether closing is allowed, clears it, and then advances the workflow. Those fields now live in a plain sub-struct on SemanticKernel, so these direct accesses no longer match the layout.

The fix is mechanical: read and write through kernel.plain.turn and kernel.plain.dynamic_workflow_open. I could add accessor functions on the kernel instead. But the other call sites being moved alongside this one spell out the .plain member path directly, across root start, the step prologue, preemption, milestones and approval. Matching that keeps things consistent and adds no new surface. Fields that are not part of the plain grouping stay where they are: outbox, root_is_workflow, context and the workflow pointer. I have to be careful not to move those too.

Behaviour must be identical. complete_dynamic_workflow should still reject a close with InvalidAuthority when no active root workflow exists or the flag is false. On the successful path it should still clear the flag before calling advance_workflow, and the order matters because advancing likely reads that flag. start_dynamic_workflow_root sets the flag in its new home, so open and close stay paired. A useful test starts a dynamic root, appends nodes, and closes it. It should check that the observations carry the right turn, and that a second close or a close without a dynamic root fails.